A late capture (a run given --start) does not begin where it is asked to. Any start that falls between two frames of the whole run is quietly moved to the next whole-run frame. The capture should begin at the requested start time.

There is one exception. A start that is exactly one of the whole run's frame times should keep following the whole run's frame times, so its frames still match the whole run byte for byte. This must hold at frame rates like 60 fps too, where the frame step is not a whole number of milliseconds.

Today CaptureSession::start handles every start after demoStartTime with an fps the same way, whenever catchUpDue_ is set. It sets base_ to demoStartTime and computes first_ as the ceiling of (start − base)·fps/1000. It then rewrites start_ to frameTime(0), so any start is snapped to the next grid frame. The late-start test accepts this: its "off the grid" case starts at 1010 ms and expects the capture to begin at the next frame. That snapping is the problem. A caller asking for a precise start gets a different one, and the capture's first picture is not at the time given.

My plan is to compute the grid index once, as onGrid, using that same ceiling. I then rebase onto demoStartTime only when captureFrameTime(demoStartTime, fps, onGrid) equals start_ exactly. In that case first_ becomes onGrid, the clock offset is set and the counter advanced, as before. Otherwise base_ stays at start_ and first_ at 0, so frames run from the requested start onward. I don't just drop the rebase and always step from start_ itself. At 60 fps, start + i·1000/60 drifts a millisecond off the whole run's times: frame 61 is at 1016 ms and the next grid frame is 1033, not 1016 + 16. An on-grid start has to keep using the whole run's times to reproduce its pictures.

The frame count also changes. It was guarded with start_ <= end. It now becomes std::max of captureFrameCount(base_, end, fps) − first_ and zero, which covers both the rebased and the unrebased case. The "nothing to capture" message still reports start_, which is now the real requested start. Other callers move with this. The stretch test's drawnFrames now catches the timeline up to the start the way a 25 fps capture does before drawing start + i·40. The segmented render's segment range text now reads 800–1160 ms instead of 800–1199, probably because segments now end on frame times. I still need to check that nothing else relies on the old snapping of start_.

In the late-start test, the off-grid case no longer belongs, because an off-grid capture by design no longer shows the whole run's frames byte for byte. Whether some other test covers the new off-grid behaviour still needs a look. In its place I'll add a field for fps on each case, defaulting to 25, and build the command line from it. The first expected index becomes ceil(start·fps/1000) and the expected count becomes end·fps/1000 − first + 1, instead of the hard-coded 40 ms arithmetic.

The new "sixty" case starts at 1016 ms at 60 fps, which is frame 61 of the whole run. It should pin down that every late frame equals whole-run frame 61 + i. That proves the capture continues at 1033 ms and onward rather than drifting. It should also check that the capture still reports catching up, that the frame count is 36, and that the first and last pictures differ so the comparison means something.